A global hotkey registered as a GNOME custom keybinding can fail to launch the app. When the app's command path or one of its arguments contains a percent sign, GNOME mangles it. The launcher expands %-codes over the whole command line before it splits it by shell rules, and the current quoting does not account for that. The stored command has to reach the process exactly as intended. If an argument cannot be passed through intact, the registration should fail with a warning and not store a broken binding.

Today writeEntry builds the keybinding's command by wrapping each element of m_command in single quotes with shellQuoted, which escapes embedded single quotes the usual POSIX way. It then appends the hotkey name unquoted. That treats the command as plain shell input. But GLib, which launches the command, first expands %-codes over the whole line, the same way a desktop entry's Exec is handled, and only then splits it by shell rules. So a literal % in a path is taken as a field code and lost or replaced. Single quotes are also not the quoting that Exec-style parsing documents, and the name goes in with no quoting at all.

I'll quote every argument the way an Exec value expects. Each argument goes in double quotes, with a backslash before the characters special inside them: ", `, $ and \. Every % is doubled so the expansion turns it back into one. The name goes through the same path as the other arguments instead of being appended raw. Control characters (below 0x20, and 0x7f) can't survive any launcher intact, so the quoting returns std::optional and yields nothing for them. writeEntry then logs a warning through lcGnomeKeys and returns false before it touches GSettings. Refusing is better than writing a command that would run something other than what was intended.

A test should check arguments containing %, a double quote, a backtick, a dollar sign, a backslash and spaces. Each should produce the expected quoted string and, ideally, split back to the original. A newline or tab in an argument should make writeEntry fail and leave no entry written. The existing registration tests that compare stored command strings probably need their expected values updated from single to double quoting.